Checking a new zone against stored zones always asks the store for the full exact relation. For a store that keeps zones in a minimal-graph form, that can mean rebuilding the closed form even when the caller only needs to know whether the new zone is included, or only needs a rough answer before deciding anything. State-space exploration does many of these checks, so the extra closing is wasted time. The store should offer cheaper questions that skip the closed form whenever the stored form already settles the answer.

The zone store interface gives one question per stored zone: relation(bounds, dim, handle), which returns the exact relation flag of the closed bounds to the stored zone. Every caller pays for the full answer. For a minimal-graph store, the inclusion "stored in given" can only be settled from the stored zone's closed form, so a full relation call may have to close the zone. The set code is gaining a presort step that sorts entries before compare runs. It returns 1 when an entry covers the state, 2 when compare would answer 2 without a change, and 3 when compare still has to decide. It needs cheaper answers, and I think this is the main reason for the new questions.

I am adding two pure virtuals to the interface rather than a mode flag on relation. includedIn answers only whether the given closed bounds are equal to or smaller than the stored zone, which is the direction the minimal graph can test directly. relationOpen gives the exact relation when it comes cheaply. Otherwise it returns kEncodedOpenSubset (2 or 3) or kEncodedOpenSuperset (1 or 0), as defined in zones/encoded.h, so the caller knows what is left open. The full-DBM store closes nothing, so its relationOpen just forwards to relation. Each store still needs its own includedIn. The minimal-graph store needs real code for both methods.

Tests should check that includedIn agrees with relation's subset-or-equal answer on equal, smaller, larger and incomparable zones, for both stores. relationOpen, when it returns an exact code, must match relation. When it returns an open code, the real relation must be one of the values that code names. I also want to check that the presorted insertion gives the same stored set as before.